The tests cannot currently make the program's file writes fail partway through, as they would on a full or failing disk, or make its file reads fail. We want to verify that saving over an existing document leaves the user's old file intact when the copy is cut short, and that read errors get reported instead of being silently ignored.

The test support header already has a helper that holds an environment change for as long as it lives, plus plain readers and writers for files. It has nothing for provoking I/O errors. The platform file layer probably lets tests swap out its write and read calls through platform::setWriteCall and setReadCall. I will wrap each of these in a small RAII class so a test cannot forget to restore the real call. I make both classes non-copyable, because a copy would clear the hook twice when destroyed.

FailingWrites takes an errno code and a byte budget that defaults to zero. It passes real writes through, shortening them so they never go past what is left of the budget. Once the budget is spent it sets errno and returns -1. This lets a test simulate a disk filling partway through a copy, for example ENOSPC after 1000 bytes. FailingReads fails every read. The tests should check that a save which fails this way leaves the target holding its old contents and no stray temporary files, and that the failure gets reported.